The test HTTP server helper is longer and more tangled than it needs to be. Trivial setters for canned responses live out of line in the source file. One routine both builds the reply and writes it to the socket, so it needs the socket and a private per-connection bookkeeping type passed in. The "never answer" case is decided deep inside that routine. I want the helper made compact and easier to read, with exactly the same behaviour for the tests: 404 for unknown paths, 401 with a challenge, delayed, cut-short and silent replies, keep-alive, and counting of abandoned requests.

Today `serve` keeps a shared `Connection` per socket, holding the buffered request bytes and an `unanswered` flag. For every complete request head it bumps the path's count, marks the connection unanswered and calls `answer`. `answer` looks up the `Response`, substitutes a 404 for unknown paths, and returns early for `neverAnswer`. It swaps in a 401 plus `WWW-Authenticate` when Basic credentials don't match. It decides on `Connection: close`, builds the bytes, and then sends them itself, right away or through a `QTimer::singleShot` when `delayMs` is set. So `answer` needs the socket and the connection state, and the private `Connection` struct exists only to be handed around.

I want `answer` to be a pure `const` function: path and head in, reply bytes out, plus whether to close through an out-parameter. Sending, delaying and the unanswered flag then belong to `serve`, which already owns the socket. Once the state is just a pending buffer and a bool, two small `shared_ptr`s captured by the lambdas replace the struct. I'm keeping the shared ownership rather than putting the state on the server. One server handles many sockets, and the delayed send can fire after the socket is gone. The `QPointer` guard in the send lambda stays for that reason.

The silent case has to behave as before. Previously the flag was set before `answer` returned early, so a client hanging up counted as abandoned. In `serve` I'll check `m_responses.contains(path)` together with `neverAnswer`, set the flag, and skip to the next head. The `contains` check is not strictly needed, because the looked-up value for an unknown path is a default `Response`, whose `neverAnswer` is false anyway. Checking it keeps the intent plain. Requests that are answered set the flag true before the send, which clears it. That holds whether the send is immediate or delayed, so abandonment during a delay still counts. The disconnect handler adds one only when the flag is still set.

Inside `answer`, designated initializers tidy the 404 and 401 substitutions. The 404 becomes the default argument of `m_responses.value`. Designated initializers need the fields in declaration order, and `body` and `credentials` get explicit `= {}` in the header, probably so that partial initializers don't draw missing-initializer warnings. The one-line setters `setResponse`, `setBody`, `setSilent` and `setCutShort` move inline into the header with the same initializers, so their definitions come out of the source file. `url` stays out of line but uses `QStringLiteral`, so the `Qt::StringLiterals` using-directive can go. `<QList>` leaves the header because `QList` is no longer mentioned there, while the source still builds the list of extra headers.

Callers of the public setters are unaffected. The test that drives the server is also being reworked to record events as plain strings. That is independent, but I'll check that it still compiles against the same `setBody`, `setSilent`, `setCutShort` and `setResponse` signatures.

The existing tests should pin the behaviour down unchanged. Unknown paths must still give 404. Wrong or missing credentials must give 401 with the realm header. A cut-short reply must announce the full length, send `cutAfter` bytes and close. A delayed reply must arrive late on a connection kept alive. A silent path must count its request and report one abandoned connection when the client gives up. A `Connection: close` request must get the header and a disconnect. Several requests pipelined in one read must each be answered in turn.